When memory runs out while the 3DS writer creates its file or writes a scene, the std::bad_alloc escapes to the caller. A half-written output may be left behind, and the toolkit state is not released. The write should fail the way a full disk does: return false, report an out-of-memory error, keep nothing of the new output, and leave any earlier file as it was.

Today FileCreate and Write in KQoxWriter3DS run their work directly, so an allocation failure inside them propagates as an exception. FailWith never runs, so nothing releases the toolkit write or drops mFile. The readers already have UnlessOutOfMemory, but it sits in the reader base and leaves cleanup to the caller. Writers need to undo partial output at the moment of the failure. So I move the helper up to KQoxFileHandler and give it an undo callback. It then records the handler's last error-table entry, probably its unidentified error, with kOutOfMemoryText. In this writer I split FileCreate and Write into CreateFile and WriteScene and wrap each one. The undo is FailWith, with eFILE_NOT_CREATED and eUNIDENTIFIED_ERROR respectively, because FailWith already releases the write and cleans up the file. The other writers get the same wrapping with their own undo steps.

The 3DS toolkit can also report ERR_NO_MEM through its error list without throwing. FailWith scans that list already to map write and close errors to eOUT_OF_DISK_SPACE. When ERR_NO_MEM appears and the error is still eUNIDENTIFIED_ERROR, FailWith should set the out-of-memory text instead of a bare id. A test should inject bad_alloc during Write and during FileCreate. It should check that the call returns false, that the error text is "Out of memory", that no new output remains, and that a pre-existing file is unchanged. A second test should feed a toolkit ERR_NO_MEM and check that the same text is reported.